When the tool runs with --missing em, whether fitting a model or labelling rows with one, the summary says nothing about missing values. A user cannot tell whether any holes were found, how many there were, or how many rows held them. That makes it hard to notice a dataset that is mostly empty, or one where the expected holes were never picked up. The summary should report how many values were missing and in how many rows, and say that the model was fitted, or the rows labelled, on the observed values. Runs with no missing values should show no such note.

Today fit_or_select prints the selection report (when selecting) and the fit report through say. predict_rows prints a line with the row count, model path, classes, kind and log-likelihood. Under imputing(r), neither one mentions the holes the data actually held. Under --missing em a missing value is probably carried in the table as NaN, so I can count the holes straight from data.values. I scan each row of data.cols doubles, count the std::isnan entries, add them to a running total, and count the row once if it held any. That needs <cmath>.

Both commands want the same sentence, with only the verb changed, so I write one helper, missing_note, that takes the table and a word such as "fitted" or "labelled". It returns an empty string when nothing is missing. Both call sites can then call say unconditionally under imputing(r), and a clean dataset adds no noise. The counts need "value"/"values" and "row"/"rows" to agree with 1. The sentence names --missing em so the user sees why the holes were tolerated. In fitting I place the note before the selection and fit reports. In predicting I place it right after the log-likelihood line, so it comes before the labels are printed or the files are staged.

A test should pin down three things: the exact note text for one hole and for several holes across rows, that the note is absent when the data are complete, and that it is absent without --missing em. Parameter-file input that writes a hole as "NA" instead of nan still has to be refused with the existing message. The test for that probably needs a look alongside this.